Every place that handles a callout (the command-line render and batch paths, the history command, the main window) decides on its own which of four kinds it holds (frame, model frame, weld, companion). It then picks the matching text or JSON writer, and it works out the Top and Bottom lines through separate helpers. These four-way chains are copied from file to file, and a change to one kind means finding every copy. I want each of these places to handle a callout as a single thing that reads itself, knows its own lines and gives its own text and JSON. Output stays the same.

In the CLI render code today, `rendered` takes a `Callout` from the old callout-input header. It gets `top` and `bottom` from `lines_of(c)`. For the unicode format it chains `c.weld ? text_form::weld_text : c.companion ? text_form::companion_text : c.model ? frame_text::unicode_text : text_form::unicode_text`. The JSON format has a matching chain over `weld_json`, `companion_json`, `model_json` and `frame_json`. The same ternary appears in the history command. This file pulls in `companion_text.h`, `frame_text.h` and `text_form.h` only to pick a writer. The real cause is that the callout type has no behaviour of its own, so every caller rebuilds the dispatch.

I am moving to a `callout::Callout` that carries a `kind` and a `lines` member with `top()`, `below()` and `composite`, and I am reading it with `callout::read`. Here `rendered` asks `c.lines` for the two lines and calls `callout::text(c)` for unicode. For JSON it calls a `callout_json(c)` that switches on `c.kind` next to the per-kind JSON writers. I prefer the switch to keeping the ternary in one shared helper. With an exhaustive switch, adding a kind makes the compiler point at the place to update, and `Kind::none` returns empty bytes. `picture_input` now takes the callout and options and builds the `RenderInput` from `c.lines`. The composite becomes a one-character string only when `c.lines.composite` is nonzero, so callers no longer pass top and bottom in separately. The success test also changes from `!c.read()` to `!c`, both in the single-callout path and in each batch line.

One smaller change comes with this. `Drawing` is only useful for picture formats, but it is built every time. I am making it a `std::optional<Drawing>` and emplacing it only once the bundled face has loaded for `is_picture(o.format)`. The dereferences `drawing->renderer` and friends happen only in the dxf, svg and png branches. Those branches are reached only for picture formats, and there the optional is filled. The text, unicode, html and json paths never touch it. I need to confirm that every other use of `drawing` in `render`, for example where the batch hands it to `rendered`, follows the same rule. The two-segment guard on `bottom.contains(u'\n')` now reads `c.lines.below()` and stays ahead of the picture branches.

The same change has to reach the other callers. The history command drops its chain for `callout::text(c)`. `callout_history` replaces `exact_words` and `builders_words` with a read-back check on `callout::read(words)`. It compares `without_nulls(back.lines.top())` with the published Top line, and for a composite frame it also checks the lower line and the symbol. The main window routes weld entry through `callout::read(text, callout::Expect::weld)` and `placeCallout`. The line-length check the window did inline, which compared against `max_line_length`, is probably handled inside that shared path now, and I need to check that. I also need to find any remaining callers of `read_callout`, `lines_of` or the old `picture_input` signature before the old header goes away.

Edge cases to watch. A frame whose lines come out empty below should still print only the top line in text form. A callout with no composite symbol must leave `in.composite` empty. A kind of `none` must not crash JSON output. A non-picture render must never create the renderer.

Tests should pin down that, for each of the four kinds, the text, unicode and JSON outputs are byte-for-byte what they were. DXF keeps its per-kind layer. A composite frame still renders with its symbol. A callout with a multi-line bottom still gets the two-segments error. A text-format run works without the font file's face ever being loaded.